The superposition tests still write pi as 3.14 (6.28, 628, kPi, kTwoPi), copying the closed-form drawing routines. The superposition field itself uses exact pi. The tests should state their expected values with exact pi, so they check the real physics and don't carry the routines' approximation.

In this file, the velocity test builds a half body from a source of strength 6.28 * 100 and a unit stream. It expects vx of 2 at 100 pixels ahead, and its comment says the source adds 1 "with pi as 3.14". The comment's exact 1 only holds if the field divides by 3.14. With exact pi, the source's share comes to 628 / (2π·100), which is slightly under 1. I'm moving all the superposition tests to exact pi, so I give the source a strength of 2 * std::numbers::pi * 100, include <numbers>, and drop the remark about 3.14 from the comment. The 1e-3 tolerance would hide a 3.14 mismatch of about 5e-4 on its own account, so it is better that the inputs are exact.

The sibling tests need the same treatment. The stagnation and field tests switch kPi/kTwoPi to std::numbers::pi and stop including flow/geometry.h. The comparison against the closed-form routines still has to match their 3.14 drawing. For that, I rescale the non-stream elements' strength and circulation by pi / kPi there, rather than distort the superposition itself.